The SQL that reads, updates and checks the Images table is written out by hand in several places. The export row reader, the image detail view, the revision writer, the check-mark restore and the writability probe each build their own text. The export reader's single-image select is the same string that the detail view builds separately. A change to the table or to quoting has to be found and repeated in every copy. I want the export reader to stop building Images SQL itself and to get it from one shared owner of that table's statements, with exported rows unchanged.

Today the reader builds its SQL in three places. The constructor turns the requested column list into a select clause. When the list is empty that clause is Images.*. Otherwise Folder and File are put in front, every name gets an Images. prefix, and the result is stored in m_selected. batchStatement then writes a values list of (folder, file) pairs and cross joins it to Images on Folder and File. The comment says the keys stand first so the engine uses the path index, and that each key's rows come back in catalogue order. oneImageStatement, used by the one-by-one fallback, is the plain select * from Images where Folder and File match, which is the same text showImageDetail builds on its own.

The problem is ownership, not behaviour. Knowledge of the Images table's shape, its key columns and the join that keeps lookups on the index sits in a file about exporting. Other callers are being moved onto a single place that owns Images statements, and this reader should follow. Then the join shape and the quoting live in one spot.

I could keep m_selected and only move the join text, but the clause building is just as table-specific: prepending Folder and File, qualifying names, and falling back to every column. So the reader keeps the raw columns in m_columns and passes them on, and the shared statement builder owns that logic. The reader still owns de-duplication. A key that appears twice in the result is asked for once, tracked with the QSet of imageKey values, so batchStatement collects unique (folder, file) pairs into a vector and hands those over. The fallback uses the shared single-image statement with the row's folder and file.

Before relying on the shared builders I need to check that they reproduce what the reader depends on. An empty column list must still mean all columns. A non-empty one must still yield Folder and File first, because storing rows by rank probably matches on those leading cells. The keys must still lead the join so the index is used and rows per key keep catalogue order. Quoting must match what sqlText did. The failure path stays as it is: if the batch select fails, the stores are cleared and the range is read one image at a time, reporting "Cannot get data" for each image that fails.

The header needs m_columns in place of m_selected, and the file needs the images-table include. oneImageStatement goes away once nothing uses it. Ranges are bounded by kBatchSize and by the result count, and I assume the builder never receives an empty path list, since first is at most last. That is worth confirming.

A test should pin down that a batch with repeated keys asks for each key once. It should check that the requested columns come back with Folder and File first, and that an empty column list returns every column. It should confirm that a failing batch still yields the same rows through the one-by-one path. Comparing the generated statement text with the old form for a small input would catch any drift in the join order.